Committing a compound-file document currently overwrites the whole file in place. If the write is interrupted, the file is left half old and half new and cannot be read. A commit should put the new document beside the old one and switch to it only at the end, so the file is always readable as one version or the other.

Today the header offers two things: Parse, which gives back only the tree, and Serialize, which writes a version 3 file from sector 0. The file backing's WriteAll rewrites everything from offset zero and then truncates, so a failed write ruins the previous document. To write the new image without touching any sector the old header still names, I need two facts. The first is where the old document's sectors lie, which a Parse overload can report as a byte range. The second is a serializer that starts at a chosen first sector and leaves the sectors before it free in the FAT.

SerializeFrom returns the header followed by sectors from firstSector up to *endSector. MeasureFrom returns only *endSector, so the backing can choose a position without building the image first. The FAT has to cover the free sectors below the base, and sector numbers must stay below the special values; otherwise the call returns STG_E_MEDIUMFULL. A document with no used sectors gives an empty range. The existing Parse and Serialize keep their signatures. Tests should check that a round trip from a non-zero first sector parses back to the same tree, and that the used range Parse reports matches what was written.